Regional, national, plain-language and uninterpreted 9-groups are reported with a separate "kept raw" status. That status sits in the severity scale between decoded and suspicious. These groups are placed correctly and break no rule of the code form, so ranking them as a degree of trouble is misleading. Worst-status summaries and filters built on that scale treat them as less than sound. They should count as decoded, while still being marked as kept as sent and still saying why.

Today GroupStatus has a KeptRaw value, documented as part of a rising order of severity. The decoder assigns it through flag or openMessage in four places: ICE plain language in section 2, 9-groups with no row in code table 3778, regional 0-groups in section 3, and national groups in section 5. StatusName maps it to "kept raw". This mixes two separate facts, how sound a group is and whether its content was interpreted, into one enum. That is the real cause. Any code that reads the enum as a severity scale sees these groups as mildly flawed. I am splitting the two facts apart. The enum keeps only severity. ReportGroup gets a keptRaw boolean next to the message. A small Decoder helper sets that flag and opens the message with GroupStatus::Decoded, so each of the four sites only appends its existing text.

The message comment has to change, because a Decoded group can now carry a message: the reason it was kept raw. The StatusName comment loses "kept raw". The existing status tables in the tests move to S::Decoded. A new test should check, for a national, a regional, a 9-group and an ICE plain-language word, that keptRaw is true, the status is Decoded, and the message contains "kept as sent". Callers outside this header that switch on KeptRaw or print "kept raw" probably need a look too.